Two test files each carry their own identical copy of a small RAII helper that temporarily points HOME at another directory and restores it afterward. The duplication invites drift. The helper should live in one shared test-support place, and both suites should use that single copy.

Right now the file-chooser tests and the export-target tests each define a class ScopedHome in an anonymous namespace. It saves the current HOME into an optional string, sets HOME to the given path, and in its destructor either restores the saved value or unsets HOME if there was none. It is non-copyable. The two copies match line for line, so any fix to one would have to be repeated by hand in the other. I'll move it into a shared header under support/, next to TempDir.h, in the testing_support namespace. Each test file then includes support/ScopedHome.h and adds a using-declaration. That way the existing call sites compile unchanged, and I don't have to rename every use.

The shared header has to keep the exact behaviour, including unsetting HOME when it was previously absent. It also needs its own includes for std::optional, std::string, std::getenv and setenv/unsetenv. After that I should check whether either test file still needs <optional> for anything else. Existing tests exercising HOME redirection should still pass. A small test in the support area could pin down restore-versus-unset.